In a right-to-left interface such as Arabic or Hebrew, some labels in the configuration dialogs sit at the left edge while the translated text around them sits at the right. Addresses and version numbers are examples. Every such label should line up on the interface's leading side so the dialog reads consistently.

ConfigBox::retranslateUI currently only resets the Cancel and OK button texts. It leaves each QLabel with its default alignment, and by default a label places its text according to the text's own direction. A label whose content is Latin or digits, like an address or a version string, therefore starts from the left even when the application is right-to-left. The translated labels next to it start from the right. My fix is to set the horizontal alignment of the labels named "DialogCommonLabel" explicitly, using AlignAbsolute with Right or Left chosen by QGuiApplication::isRightToLeft(). AlignAbsolute matters here: plain AlignLeft gets mirrored by Qt, which would put the text on the wrong side.

I want to keep each label's existing vertical alignment bits and replace only the horizontal part. I am putting this in retranslateUI because that is where language changes already land, so switching language at runtime should realign the labels as well. A test should switch the application to right-to-left and check that a label holding Latin text reports right alignment, and left alignment in a left-to-right run.